The helper that builds a deferred call of a shared function, and that lets chains of such cells force in constant stack, is internal to the platform layer. Other modules, such as the slot-filling code in the yield driver, keep their own copies of that logic with a cruder rule for when to chain. Make the helper part of the platform's public surface and have every caller use it, so deferred application behaves the same everywhere.

Today Platform::detail::deferCall wraps a call to a shared function in a Lazy cell. Using callMask and firstForced, it works out whether the call will force one of its Lazy arguments. If it will, the cell is built with deferAfter on that argument, so maps of maps force without deep recursion. The NonEmpty zipWith, fmap and imap here all reach into detail for it. Meanwhile applyToSlot has its own lambda-based version. It chains whenever X is Lazy, whether or not the call actually forces it, and it unwraps a Lazy result itself. That duplication is the problem: two rules for one idea, and only one of them uses the mask logic.

I'll make deferCall public in Platform and keep the mask helpers as private machinery. Every site then calls Platform::deferCall: the three heads in this file, plus the list, tree, align/unzip and mapShared/imapFrom code. The mapShared, imapFrom and zipWithShared helpers stay in detail, since only the head construction changes. In applyToSlot, I still need to check that the public helper handles a callable returning a Lazy the way the old code did with .get(). Tests should pin down that fmap, imap and zipWith on NonEmpty give the same values as before, that long chains of fmap still force without stack overflow, and that a function taking its argument lazily does not force the head.